The NCCL test suite checks that collectives compute the right values, but nothing checks when those values arrive. Collectives run on a stream, so their results should reach the buffer only once that stream is waited on. A host that reads before synchronizing should still see the old data. Please cover this ordering behavior with a test.

The existing tests, such as CollectivesMatchTheirDefinition, check what a collective computes but not when the result shows up. A real NCCL call only enqueues work on the given stream, and the output is valid after that stream has been synchronized. If our implementation writes the reduced values into the buffer during the call, or if on_host implicitly synchronizes every stream, programs that forget to synchronize would pass here and then fail on real hardware. So I want a test that pins down the ordering as the comment states it. The exchange happens at the call, and the result lands when its stream gets there.

I create a non-blocking stream so the legacy default stream does not implicitly order it against on_host. Each rank puts four ones on the device and runs an in-place ncclAllReduce with ncclSum. Before cudaStreamSynchronize, the test should read all ones. After it, it should read world_size() times one. In-place use also checks that results do not overwrite the input early. Whether the ring or stream implementation needs changes to defer the write is something I still have to check.